Capturing the drawing calls' records today means writing them to a temporary file and parsing them back. That can fail for reasons that have nothing to do with drawing, and every caller has to handle the failure. The bench, the demo corpus and the tests should get a frame's records directly, in memory, with no file and no error path.

Right now the bench's capture_shapes opens a tmpfile, points gfx_record_stream at it, runs draw, and records the end with ftell. It then rewinds and calls read_records, and exits if either tmpfile or parsing fails. demo_frames does the same across every frame and tracks the end offset of each one. The drawing side packs each record into 40 little-endian bytes, then the text. So the records go through a byte format that only exists to be read back, and callers inherit I/O errors: build_corpus and demo_frames return bool and an error string only because of the file.

I'll replace the stream with a record observer in the drawing calls. It gets the DrawRecord and its locked text, plus a context pointer, and the log gets the same treatment. On top of that, capture_records(draw) installs the observer, collects CorpusRecords in order, and afterwards reinstalls whatever observer was there before, so nested or prior capture still works. When an observer is set, the record must not be painted, and the text has to be unlocked after the observer runs. capture_shapes becomes a one-liner, and the corpus functions and their tests drop the error path. A test should pin down that demo_frames still yields DEMO_FRAMES frames and that build_corpus is deterministic.